When sign-in to the partner streaming platform hangs, for example because the server keeps the connection open without finishing its answer, the setup screen stays busy and the user has no way out but waiting. The busy state should offer a Cancel action that ends the attempt at once. It should return the screen to usable, show no error toast, and leave no signed-in account behind.

Today the setup screen enters a working state while a sign-in request is in flight. That state ends only when the request succeeds or fails, and each failure ends it with exactly one toast. A reply that never finishes therefore pins the user in the busy state. The API side is probably gaining a total deadline and a way to cancel outstanding requests, with cancelled requests reporting nothing to the delegate. On the screen, the natural fix is a cancel button tied to the working state: hidden normally, shown while busy, and on click calling the API's cancel and leaving busy. I prefer that to a screen-side timer. The screen does not choose a timeout. It only needs to let the user abandon a request, and the deadline logic belongs to the API.

In the test I need a request that never ends, so I use the fake platform's hanging sign-in reply. I wait until the request has actually reached the platform before clicking Cancel, so the cancel hits a live request. After cancelling, the test checks that the screen is no longer working, the button is hidden again, and Next is enabled. It then processes events so any late error or reply surfaces, and checks that no toast appeared and no login reached the owner.